The dialect writer for the family of cutter formats takes each device path as one whole vector of points. A very long path therefore has to be fully materialised in memory before any of its text is written, and device output memory grows with the longest path. The device stream is being changed to hand out paths in bounded pieces, and this writer has to produce exactly the same text from those pieces as it did from whole paths, swivel tool switches included.

Right now write_dialect takes one DevicePath at a time from dev.next(). It skips paths with fewer than two points and writes the first point as a pen-up move. The rest go down as pen-down points. When swivel is on and the source CutPath has swivel ranges, it asks writer_detail::swivel_marks(src, n) for a mark per point and puts a tool switch before every marked point. All of this assumes the whole path is present at once.

With the stream now yielding DevicePiece values, the loop has to follow the piece structure. Only a piece flagged first starts a path, so only there do I write the up move and start the down points at index 1. Later pieces start at 0 and continue the pen-down points. I drop the n < 2 check and trust the stream not to hand out empty pieces. The stream test checks for that. The marks can no longer come from the whole source path. They are computed per piece with swivel_marks(piece), using swivel ranges the piece itself carries. I also can't take the fast path just because a piece has no swivel ranges. An arc may have ended in the previous piece, and the switch back to the normal tool then falls on this piece's first point. So the fast path also needs arc_ended_before to be false.

The include paths also move to the core/writer prefix. What a test should pin down is that the output text is byte-identical for piece sizes of one, two or three points and for the default size. That matters most around swivel arcs that cross piece boundaries.